The test helper that builds the ticket-form backdrop only makes a 300 dpi A4 picture, and its comment gives the height as 3508 pixels. Tests of backdrop composition need the same form at other resolutions, drawn to match, and the comment should give the real size.

Today the function fixes its resolution with a local constant of 300 dpi. It converts millimetres to pixels with that constant, sets the picture's horizontal and vertical resolution to it, and draws the outlines with fixed pen sizes of 6, 3 and 2 pixels. The picture height comes from Int(px(297)), which at 300 dpi works out to about 3507.9, so the result is probably 3507 and the comment's 3508 is wrong. I'll make the resolution a parameter that defaults to 300, so every existing caller keeps the same picture. I'll also correct the comment.

The pen sizes have to scale with the dpi, otherwise a low-resolution form gets lines that are too thick for its size. I'll scale each one by dpi / 300. Because that is integer division, the thinner pens reach zero at low resolutions; the 2-pixel pen does so below 150 dpi. Whether a zero pen draws anything needs a look. A test should pin down the pixel size and the stated resolution of a picture made at a dpi other than 300, and check that the default still gives 2480 by 3507.